The check for whether a slot number names a real object slot, as opposed to "no selection" or the spare terminator slot, is written out by hand in many places. These copies could drift apart. I want a single shared definition that every caller uses, so the bounds stay consistent.

Right now deleteObject, toTheFront and toTheBack each test `slot < FirstSlot || slot > LastSlot` inline before they touch object(slot) or swap slots. The same comparison is repeated in the editor commands, the property panel, the surface interaction code and nextUsedSlot. A selection of 0 means nothing is selected, and SpareSlot sits just past LastSlot, so every one of these guards has to reject both. If any copy gets a bound wrong, the code indexes a slot that is not an object. I'll add a constexpr predicate next to the slot constants and document there that SelectedObject 0 is not a slot. Most call sites then just negate it. Keeping it constexpr and inline in the header costs nothing, and it sits beside FirstSlot and LastSlot so the meaning lives in one place.

The behaviour here should not change. The early returns in these three functions still fire for the same values. A small test should pin down the predicate itself: 0, FirstSlot, LastSlot and SpareSlot. toTheFront with nothing selected should leave the document untouched. Any other hand-written range checks in the project are probably worth a search.